The master-data window loses or misplaces user input in several ways. Text typed into a line edit or grid cell is ignored when the user clicks a tool-bar button or closes the window, because the editor never loses focus. A key chosen in the selection window for a grid cell is written into the master record instead of the grid's row. When adding or copying fails, the window is left half-edited instead of showing the previous record. Discarding edits on close also leaves the bill lock held. All of these should behave as users expect.

Today `RunAction` dispatches straight to the operation. A line edit, however, only writes its text into the field when it loses focus, and clicking a tool-bar action does not take focus. So "save" can run on stale field values, and so can "copy" or any other operation. `confirmClose` has the same gap: it asks whether to save while the typed text still sits in the editor. I want a step that commits the focused editor before any operation runs. Operations 6 and 14 are exempt, and they are probably the ones that throw the edit away, where committing would be pointless or would raise a validation error. The same step also runs at the start of `confirmClose` inside `ZGuard`. If the entry is refused, the close is abandoned so the user can see the message and fix the value.

For committing, I walk up from `QApplication::focusWidget()` toward the form. Where a widget carries a `TZFieldLink` as a direct child, I call `Write()` on it, unless `ZEditorAdapter::IsReadOnly` says the editor is read-only. A refused value throws and stops the operation with its message, which is the behaviour I want. If I reach a `TZDBGrid` first, I move focus to its view. Closing the open cell editor writes the cell through the grid's own path, so I don't duplicate that logic. Focus outside the form means nothing needs committing.

`FormReturnValue` always wrote the chosen key into `MasterData()`. Now that a grid cell can open the selection window for its own dataset, the answer has to go back to that dataset. I remember it as `m_selectTarget` when the selection opens. On return I only use it if it is still one of `m_datasets`, so a stale pointer is never touched, and otherwise I fall back to the master. I also refuse to write when the target is browsing and empty. There, `Edit()` has no row to edit, and the value would land nowhere sensible or raise an error.

When `DoAddNew`/`AfterAddNew` or `DoCopy` throws, the datasets stay in insert or edit state with half-built rows. The form state is also never moved to add or copy. I catch, restore, and rethrow so the user still sees the error. The restore step runs with `m_quiet` raised so field validation stays silent. It cancels any non-browse state and calls `CancelBatch` on each active dataset. It then sets the state to no-record and tries `MoveTo(m_currKeyValue, false)`, falling back to `openFallbackRecord()`, and runs this under `ZGuard` so a second failure doesn't mask the first. An empty current key goes straight to the fallback.

In `confirmClose`, the branch that throws the edits away now also releases the bill lock through `DBConn().ClearAllBillLock(m_progID)` when `ZLockingSystem()` is on. I guard that too, so a lock-release failure cannot stop the window from closing. The header needs the two new private members and `m_selectTarget`. The selection entry point must be split so a grid can call it per dataset and field. The new includes come in for the grid, the editor adapter, `QApplication` and `QTreeView`.

Tests should pin several things down. Typing into a line edit and clicking save persists the typed value. An invalid typed value stops the save with its message. The same invalid value also keeps the window open on close. A forced failure during add or copy leaves the previously shown record displayed and browsing. A key chosen for a grid cell lands in that grid's current row, not the master. A key returned to an empty browsing dataset is ignored. Discarding on close in a locking system releases the lock.